Two problems need fixing. When 3D Stars is on over a star database without distances, for example after a settings file turned it on, it cannot be switched off, so every render fails. Settings such as tint, tint strength, brightness bias and parallax also accept absurd values, like a tint of 1e38, without complaint. Switching off should always work. Those settings should refuse values no user would mean, and the panel should still show them as plain numbers.

Right now set_three_d assigns v.ThreeD only when StarFileIs3D is set. Otherwise it shows the error, whatever the value asked for. A settings file can leave ThreeD at 1 over a database without distances, and then the panel refuses to turn it off. I'll let the assignment through whenever on is zero, so only switching on is refused. The panel test should expect ThreeD to become 0 and the refusal message to appear once, not twice.

For the values, the rows for these settings get lo and hi limits that setting_accepts enforces. I'm marking them bounds_only because they never had a slider and shouldn't gain one. So add_number_hints must skip VH_HINT_RANGE when bounds_only is set and emit it only for rows that are ranged and not bounds_only. The tests should check that out-of-range values like 1e300, 0 for bias, or -0.5 for strength leave the stored value unchanged.